Standard input and files are read in several places, each with its own code. The night tool slurps stdin by hand, and the help viewer opens its file through QFile with no regular-file check. So a FIFO or device path could hang the viewer. I want one shared reader for both cases, one that callers can use without exceptions.

Today the lines header offers ReadLines and a throwing ReadFileBytes. That ReadFileBytes refuses anything that is not a regular file (on Windows through filesystem::is_regular_file; elsewhere it opens without blocking first and then checks what it opened). The night tool has its own ReadStandardInput loop, which strips the byte-order mark by hand. The help viewer just calls QFile::open and readAll, so it skips the regular-file guard entirely. I'll declare ReadStandardInputLines here, raising the usual "ファイル %s は開けません" with the given name. That way stdin yields the same BOM-stripped CatalogueLines a file would. I'll also add an error_code overload of ReadFileBytes, because the viewer wants to show its own message rather than catch an Error.

The error_code overload clears ec first. A folder sets is_a_directory and any other non-regular file sets invalid_argument. An open or read failure takes errno, falling back to EIO when errno is zero. In every failure case it returns an empty string. The throwing form probably ought to delegate to it. <system_error> moves into the header, and <cerrno> becomes unconditional in the implementation. Tests should pin down these cases: a directory gives "Is a directory"; a FIFO or device gives "Invalid argument" and does not block; a leading BOM on stdin is dropped; and an empty path fails.